The local cloud's REST endpoints can answer ahead of the disk. A read may return rows whose change is in the journal but not yet flushed, and a write that finds nothing to change, or refuses after reading the state, answers without waiting for what it saw to be flushed. A client could then act on data that a crash would lose. Every answer should wait until everything it reflects is on disk. A read should not wait on changes it cannot see, so one teacher's slow upload does not hold up other users' reads.

Right now the REST handlers lock `cloud.mu` in two ways. Reads take a `std::shared_lock`, scan the table and answer; they never touch `cloud.flush`. Writes take a `std::unique_lock`, and `commit` journals the change, unlocks, then calls `cloud.flush(*position)`, where position starts at 0 when the change is empty. The delete handler does the same by hand. Every early return (a `refuse`, a unique-key conflict) just lets the `unique_lock` destructor unlock. Those answers never flush. They may rest on rows another request journaled a moment earlier that are still only in memory, and so can a plain read.

I want one rule: whatever a request saw must be on disk before it answers, and the flush happens after the lock is let go, so nobody queues for the disk behind the mutex. For writes, the simplest way to cover every exit path is to fold it into the lock object. A `WriteLock` holds `cloud.mu` exclusively. On `release()`, or on destruction if nobody released it, it records `cloud.appended()` and unlocks; on destruction it then flushes up to that point. Refusals and no-op writes are then covered without touching each return. `commit` only has to journal, undo on failure, mark the touched rows, and call `release()`. Taking `appended()` at release, not the change's own position, is on purpose: the request saw everything in the journal at that moment.

Reads need the same guarantee, but flushing to `appended()` would make every reader wait behind any write anywhere. A caller only sees its own rows, plus the state calendars (rows with no owner) on `OwnRowsAndStateCalendars` tables. So I keep per-table marks under `mu`: the highest journal position that touched each owner, keyed by `user_id`, with "" for rows without one, plus an overall maximum for the service role. A `ReadLock` holds the shared lock, is told the position to wait for via `visibleChanges`, and flushes to it after unlocking. Authenticated callers wait for their own mark and, where the table has state calendars, the ownerless mark. Service waits for everything. Other roles wait for nothing, probably because they see no rows here, but that needs a look against `canRead`.

Marks have to cover a row's old and new owner. An update that moves `user_id` from one user to another changes what both can see. So `TableChange` gains a way to visit every row it touched, both the saved `before` and the current row. Marks are recorded only after the journal accepts the entry, and with `mu` held exclusively. For deletes I mark the rows at the `gone` indices before the table is rebuilt, while they still exist. A refused journal leaves no mark, because nothing changed.

Elsewhere, `cloud.mu` becomes a `FairSharedMutex`, which I take to be defined next to `Cloud`. So the `<shared_mutex>` include goes, and the mailbox, storage and auth handlers move their lock types to it. `Cloud` also has to expose `appended()`. I should check that those other handlers' own flushing still makes sense, and that `flush` accepts a position that is already on disk.

Tests should pin down several things. A read of a user's own rows must not return before a concurrent, unflushed change to those rows is flushed. A different user's read must not wait on it. A state-calendar change must hold up every authenticated reader of that table. A unique-key refusal and an update matching nothing must each still wait for prior journal entries. An update that changes a row's owner must make both owners' reads wait. A delete must mark the owners of the deleted rows.